On Windows, replacing a file fails at once when another process has the old file open and does not allow it to be deleted. Virus scanners, browsers and editors often open files this way for a moment, so a tool that writes a temporary file and renames it over the real one fails now and then for no lasting reason. The replace should wait out such a brief hold and succeed. If the file stays held, it should give up and report the reason as a readable error.

Today `replace_file` on Windows makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails, it maps `GetLastError()` through `error_number` and returns the result. When a reader has the target open without `FILE_SHARE_DELETE`, the rename is refused with a sharing or access error, and that refusal passes straight to the caller. These holds are usually short, from scanners and indexers, so one attempt is too fragile.

I want a bounded retry loop: 20 attempts with a 50 ms `Sleep` between them, which is roughly a second in total. Only errors that mean "held by someone" should be retried: `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, and `ERROR_ACCESS_DENIED`. Access denied is ambiguous. It is also what comes back when the target is a directory, and retrying that would waste the whole second on a fault that never clears. So I treat it as a hold only when `error_number` does not map it to `EISDIR`. Any other error breaks out at once. I keep the last error, skip the sleep after the final attempt, and still convert through `error_number`, so callers keep getting errno-style codes. I keep the retry inside `replace_file` rather than in each caller, because every writer that renames over a file benefits.

The test opens the target with `CreateFileW` using only `FILE_SHARE_READ`, which is how many readers open files. A thread closes the handle after 200 ms, and the replace must return 0 with the content now "new". A second reader that holds the handle for the whole call must make the replace fail with `EACCES` or `EBUSY`, printed through `study::error_text`. The file must keep its previous content, which shows that a failed replace leaves the old file intact.